When a device doesn't answer a network-parameter change in time, the result is reported as a plain failure, even though the device may have applied the change. Users then retry blindly. Instead, after such a timeout, the result should say whether the device's record shows the change or whether the outcome is unknown. Single, batch and command-line modifies should all report it this way.

Today the header for ModifyResultText offers only succeed, partSucceed, cancelled and the failure texts, plus setSucceeded, setFailed and setCancelled. A modify call that times out therefore ends up as Failed with a batch failure text, or a refusal message for a single device. That is misleading, because a timeout says nothing about whether the device took the new parameters. The job code checks the device's record after a timeout, and that check has two results the UI must be able to show. One is "confirmed by the device", which is still a success and keeps DeviceOutcome::Succeeded. The other is "not confirmed", which gets its own outcome, DeviceOutcome::NotConfirmed, and advice to check the device before retrying.

I keep these texts next to the existing ones instead of building strings in each caller. DeviceModifyPage and BatchModifyPlan then word them the same way. The confirmed case must still update the registry like any success. The unconfirmed case must not update it. Tests should check that each setter sets the right outcome and text, and that a not-confirmed result is never counted as failed or succeeded.